The phase-vocoder time-stretcher is slow and blurs attacks. It writes a frame back every N / 16 output frames, so each output frame costs sixteen overlapping transforms, and each transform spends much of its time on exact trigonometry and per-peak branching. Onsets such as piano attacks or clicks come out smeared ahead of themselves. I want stretching to run several times faster and keep transients sharp. Pitch and loudness must hold as well as they do now, a ratio of 1 must still return the input, and seeking must keep working.

Today the constructor sets hs_ to n_ / 16 for every ratio. In transformPair, each peak costs an atan2, a wrapPi with a floor and a division, a hypot, a cos and a sin, a sqrt, and six divisions. Peak finding is a chain of short-circuit comparisons with a push_back, and on noisy material roughly every third bin is a peak, so the branch predictor keeps missing. Every index into the N-point tables goes through a % N, although N is always a power of two.

Since the phases are locked around each peak, I expect a synthesis hop of N / 4 to keep pitch and level as well as N / 16 does. It needs a quarter of the transforms, and shorter overlap means less pre-echo on onsets. The limit is the analysis hop Hs × ratio. Once it passes N / 2, a peak's phase change over that hop no longer tells its frequency apart. So I'll add a small stretchHop(frameSize, ratio) that starts at N / 4 and halves while hop × ratio > N / 2, stopping at N / 16 and at 1. At the top ratio of 10 it settles at N / 16, which is what we use now. I'll declare it in the header next to stretchFrameSize and rewrite the header's description of Hs. norm_ is already sized from hs_, so it follows without other edits.

The per-peak maths can be cheaper without changing the result much. A fast atan2 and sincos from the dsp fast-trig header can replace the library calls. The deviation needs no general wrap. dA lies within ±π and the bin's own advance within 0 to 2π, so adding 2π at most twice brings it back above −π. binTurn (2π / N) and the scale hs_ / hop can be worked out once per transform, not per peak. The two normalisations, the previous output's magnitude and |X|, can share one reciprocal square root of py × px. When py is zero, the unit vector falls back to (1, 0) and the root is taken of px alone. When px is zero, the rotation stays at 1. The % N masks all become & (N − 1).

Peak detection can run without branches. I'll size peaks_ to half, always store k at position found, and add the boolean to found. The neighbour checks have to use bitwise & and |. Because every operand is then evaluated, the k − 2 and k + 2 reads must be clamped to indices 0 and half so nothing is read out of range. found never exceeds k − 1, so the writes stay inside the half entries. The bin loop's extra clause for the last peak is redundant because its end is already half, so it reduces to k < end.

Going from 16× to 4× overlap is not a refactor. The tests have to pin down what users hear. Piano-like notes with harmonics, a sharp attack and decay should keep each note's strongest frequency within a tight tolerance of the original at several ratios. The RMS level in dB should match the input. A click train should have a median 10–90 % rise time no worse than the input's by more than a small margin. Channels with different content should not leak into each other. A ratio of 1 still has to reproduce the input, and the existing length and seek tests must keep passing.

One more thing to check is the accuracy of the fast atan2 and sincos. Their error feeds straight into each peak's phase advance and builds up over many frames. If the pitch tests drift, that is the first place I'll look.